Several tests in the springboard notification suites pin the whole delivery path at once: exact call-trace strings, recorder counts and visible state. This one file has two of them. One has a provider-added bulletin and an ordinary delivery each publish and land on the lock screen. The other has opening an app send didAnimateActivation and change the frontmost app. They largely repeat ground that narrower tests cover, and they break whenever incidental trace details shift. The suite should drop these overlapping tests and keep the focused ones.

Right now DataProviderBulletins has a test that watches BBServer's publishBulletin and the lock-screen list controller's observerAddBulletinPlayLights. It then adds a provider bulletin and also delivers a normal MobileSMS notification. It asserts the literal trace "publish(11,NO) add(8,YES) publish(11,NO) add(8,YES)", two LockScreenBulletin events and the first one's detail text. HomeScreenApplications has a test that watches didAnimateActivation on SBApplication, activates com.viber, checks the trace and the frontmost app, and then returns home. The first test mixes the behaviour under test with exact argument values in the trace. A change to how those methods are called breaks it even when the behaviour under test still holds.

The neighbouring suites are being trimmed the same way. LockScreenRouting loses its addition tests and the watchAdditions helper. BannerController loses its banner-tap test, and RequestDispatch loses several post and act tests. So I treat this as one sweep and not as a local fix. I remove the two tests outright and do not loosen their assertions. Loosened versions would still overlap what the focused tests check. In DataProviderBulletins the nil-bulletin and missing-section test stays. In HomeScreenApplications the local-notification ordering and bad-input tests stay. That keeps the provider edge cases and the app-launch ordering covered.

Before I finish, I need to check a few things. Activation and frontmost tracking are probably exercised elsewhere, for example by the app-in-front tests in RequestDispatch, but I should confirm that and not assume it. Any fixture member or helper that only these tests used may become unused. reminderBulletin in this file is an example, and whether anything else still calls it needs a look. Nothing new needs pinning; the remaining tests must still compile and pass.